On Linux, turning a failed system call into a door error is done in more than one place. The serial line code has its own private helper, and opening the sysop's terminal builds the same error by hand. Each copy picks the error number from errno and appends the system's description to the message. This makes it easy for the two to drift apart in wording or in mapping. I want one shared way for Linux code to report an errno failure. Error numbers and message text should stay as they are, so callers and logs see no difference.

Today the serial line code defines a file-local fail_errno, marked noreturn. It throws a DoorError whose number comes from error_number_for_errno and whose text is the action, a colon and space, then std::strerror of the errno value. It is used when the device fails to open, when reading or applying termios settings fails, and when sending, peeking with FIONREAD or reading fails. The terminal-opening code elsewhere copies errno into a local and then builds the same DoorError inline, with the same ": " plus strerror suffix. The serial file includes platform/files.h probably only to reach error_number_for_errno. So the mapping and the message format live in two hand-written copies.

I'll add a small Linux-only header, errno_error_linux.h, with errno_error(errno_value, action). It returns the DoorError instead of throwing it, and each call site writes throw errno_error(...). I prefer that to moving fail_errno out as a noreturn function. A throw expression at the call site tells the compiler, and the reader, that control ends there. In write_some and read, the failure branch then plainly does not fall through, and nothing relies on a noreturn attribute. The serial file can then include the new header in place of files.h. I still need to check that nothing else there needs files.h. The ENOTTY special case in set_up stays as it is, because it has its own device_unavailable number and its own wording.

The helper must produce exactly the text and number the old code did: action, then ": ", then strerror, with the number from error_number_for_errno. It takes the errno value as a parameter rather than reading errno itself, so a caller that has already saved it, like the terminal code, passes that copy. The serial calls pass errno straight in, as they did before. Where the hang-up handling in waiting checks errno against EIO first, the throw still sees the same value.

The errno-to-number table test currently lives in the files test, next to tests that need real operating-system behaviour. That test belongs with the errno mapping, so I'll move it next to the new helper and drop "and the errno numbers" from the files test's header comment. The new tests should keep every pair in the table, including 0 mapping to 75. They should also check that errno_error produces the right number and the exact "action: strerror" message for a sample errno such as ENOENT.